Several test files each build their own "virtual drive with a disc inserted" fixture with the same steps: add a drive to a virtual bus, insert the media, initialise the transport, enumerate exactly one drive, and clear the load's unit attention. The read-test bench also simulates its own microsecond clock. This copy-paste drifts over time. Tests should share one fixture, keeping the ability to set a drive up differently before the disc goes in.

Right now ReadBench owns a test::VirtualBus, an emu::VirtualDrive reference, a DriveTable, and an atomic nowUs counter. Its constructor sets the read model, installs a clock that returns nowUs in milliseconds, and installs a microsecond sleeper that advances nowUs. Then it inserts the media, checks InitTransport, expects EnumerateDrives to return 1, and calls TestUnitReady to take the unit attention. The Reader struct in the read-commands tests repeats the same insert and enumerate steps and adds a Reply helper that installs a one-shot emu::FaultRule. I am moving all of this into a shared test::DiscInDrive. Reader becomes just an alias for it, which means Reply, drive, bus and table have to be available on the shared type.

ReadBench needs two things before the disc goes in: a read model and the simulated clock. I do not want to add constructor flags for each of these, so I give DiscInDrive a setup callback that runs on the fixture. I also give it a SimulateClock method that owns the nowUs state. The callback has to run before Insert, because the clock and model should govern the load too. ReadBench passes emu::DriveKind::Maker and keeps its stop flag and its SharedDrive, which is built from the inherited table. That member order is safe, because the base is fully constructed first. The existing read-test and read-command tests should pass unchanged. That is the check that the timing, including the starting clock value, still behaves the same.